When a drawing with many outlines is refused for a cutter that is too large, the refusal sometimes names no smaller cutter at all. Rows of coarse chord D-holes are an example: 20 or 40 holes, each a round of R10 drawn in 48 chords, refused for a 16 mm cutter. The message then lacks "Fräser bis Ø …", so the user has no size to try next. The refusal should still name a cutter, and that cutter must actually write the drawing. Naming none leaves the user guessing sizes by hand.

In `with_cutter_that_writes`, when the refusal was searched along the rim, the code first lowers the cutter by a fifth, up to `MOST_LOWER` times. If one of these writes, it halves between that cutter and the last refused one. If none writes, it halves from 0 towards the smallest refused cutter, with the rim plans. The weak point is the shared `work` budget. On many outlines the rim plans probably use up that budget in a few tries. A lowering try then returns `Tried::UNKNOWN`, and the code gives up with `refusal.text(0)`. Or the final rim halving stops at once and also yields 0. Either way, no cutter is named.

Tuning `MOST_LOWER` or the budget would only move the threshold. Instead I keep the rim search as it is and add a fallback for when it comes back with nothing. An `UNKNOWN` during lowering now breaks out of the loop instead of returning. The rim halving runs only after the last lowering step and stores its result in `found`. If `found` is still 0, whether from an early break, from `cutter < 1`, or from a rim halving that named nothing, I halve from 0 towards the first refused cutter without the rim. For that I give `halved` an optional budget pointer. The fallback uses a copy of `work`, taken before the lowering loop, so the rim tries cannot starve it. The non-rim path returns straight away with the same unbounded halving as before.

Only a cutter seen to write may be named, and `halved` only moves `good` on `WRITES`, so that rule still holds. The test should build the rows of 20 and 40 coarse chord D-holes, generate the job with a 16 mm cutter, and check that the error names a cutter after "Fräser bis Ø". It should then check that generating with that cutter gives no error. The existing refusal tests need a rerun to confirm their named cutters do not change.